The drifting-clock test in the simulated radio network describes and checks the wrong thing. It says two loggers whose clocks run towards each other stay unheard from the moment they meet. In a real field they collide only while their wake-ups lie within one exchange of each other, and then drift apart again. The simulation's collisions also depend on how coarse the engine's steps are rather than on the loggers' own timing. I want the test to state the real behaviour: a short, bounded silence near where the phases meet, then recovery, and a steady logger heard at every wake-up with its moment unchanged.

Today `wakes_now` skips any wake-up that is `kListenSeconds` or more behind `now`. Otherwise it reports a wake when `now` has reached `next_wake` and advances by one period. Loggers collide when they wake in the same exchange. Under a sped-up clock, one engine step spans seconds of the loggers' time. So two loggers 3 s apart fall into the same step long before their clocks truly meet, and a late step can drop wake-ups outright. The present test leans on that. After a first hour in which each logger is heard at least 59 times, it expects R101 and R102 to be silent through the whole eighth hour. Its comment claims they collide "from then on", which is not what drifting clocks do.

I'm changing the model so that a collision means two wake-ups within one exchange, 15 ms of the loggers' time. A wake-up during broadcasting is heard at the next exchange however late it comes, and only a genuine break (a stop, or a transfer longer than a logger listens) loses it. I prefer this to shrinking the engine step, which `kMaxSimSpeed` could never guarantee on a loaded machine. The test should follow the physics, not the scheduler.

The arithmetic sets the bounds. Two clocks at 50 ppm running towards each other close in by 6 ms per 60 s period. Covering 3 s takes about 500 periods, so a little over eight hours. With a 15 ms window on either side, they overlap for roughly five periods. So I listen for ten hours in one go. R103 must give exactly 600 pings, and its first and last pings must fall at the same moment modulo 60. The wake-ups R101 misses must be at least 2 and at most 6. R102 must have the same count as R101, since every collision silences both.

To place the silence, I look in each logger's pings for a gap of more than 90 s, longer than one period but short of two. That gap must fall between 8 and 9 hours after `kT0`. If no gap is found, `gap_at` stays 0 and the check fails, which is what I want. Because I now expect exactly 600 pings from R103, that check also catches any wake-up lost to engine lateness.